The C++ sources drift from a consistent layout. Some lines wrap near 100 columns and others run longer. Nested ternaries are laid out differently from place to place. Trailing comments line up in some spots and not in others. Include order has slipped, and short case labels sit on their own lines in one header and on one line elsewhere. The CPU glue shows several of these. I want the code reformatted to one style with a wider line limit, with no change in behaviour. That keeps later reviews about logic instead of whitespace, and it makes the formatting easy to check automatically.

In the CPU glue file, `register_id` is one long chained ternary that maps 0–12 to `UC_ARM_REG_R0 + r`, 13 to SP, 14 to LR and anything else to PC. `on_unmapped` picks a description string with a nested ternary whose arms do not line up. `run_fault_check` builds the "UNALIGNED: a N-byte access at ... with CCR.UNALIGN_TRP" message across two wrapped lines. `install` wraps one `uc_hook_add` check that would fit on a single line at a wider limit. None of these is wrong. They just follow a wrap width and ternary style that the rest of the project no longer keeps to.

The cause is plain inconsistency. Neighbouring files show the same drift. In other files, comment columns do not line up in `Board::Cpu` and `BlockCost`, the `models/rcc.hpp` include comes before `elf32.hpp`, `case` bodies sit on their own lines, and a test's case table packs two entries per row. Fixing one file by hand would leave the rest mismatched. So I am applying one formatter configuration across the tree: a longer column limit, nested conditionals aligned on their `?` and `:`, short case labels on one line, sorted includes, and aligned trailing comments.

I could hand-tune each spot, or keep the old width and only fix the worst cases. But that would not give a layout a tool can reproduce and enforce. Running the formatter over every file keeps the result deterministic, and a CI check can hold it there. The cost is that some hunks look noisy, like the realigned `kUnicornRegs` table. Being able to reproduce the output is worth that.

Since this is whitespace-only, the edge cases are about making sure the tokens are unchanged. The ternary in `register_id` must keep the same order of conditions, so that r ≤ 12, then 13, then 14, then PC still holds. The message text in `take_fault` and `b.fail` must match character for character, including spaces between the pieces joined by `+`. The address arithmetic in `run_fault_check` only gains an indent on its continuation line. Reordering includes is the one change that could alter meaning, if a header depends on something included before it. `elf32.hpp` now comes before `models/rcc.hpp`, so I need to confirm each of them compiles on its own. The comments in the test's case table move but stay attached to the same entries, so `vb_case` still counts the same cases.

For verification, the existing suite should pass untouched, especially the CoreFault usage-fault test, which checks the unaligned and divide-by-zero paths and their status values. A build with warnings as errors should catch any accidental token change. The main lasting safeguard is a formatting check in CI that fails when the formatter would rewrite any file, so the layout cannot drift again.